The editor window changes the audio processor's state by reaching straight into its data. The sidechain, monitor and always-playing buttons flip the option fields themselves. Rotating the sequence moves, wraps, sorts, records undo for and rebuilds the sequencer's cells inline in the editor. This matches how the sequencer tool used to paint and reset steps. Each such edit should be one request to the state's owner, so the rules live in one place and the window only asks.

Right now `rotate` in the editor, in Seq mode, copies `seq.cells` as the undo snapshot. It shifts each cell's `minX` and `maxX` by `d`. A cell whose `minX` reaches 1.0 on a positive step, or whose `maxX` falls to 0.0 or below on a negative step, is wrapped back by one whole cycle. A cell that straddles the cycle end keeps one part beyond it. The method then calls `sortCells`, `createUndo (before)` and `build`. All of that is sequencer knowledge sitting in the window. Likewise the three button lambdas negate `useSidechain`, `useMonitor` and `alwaysPlaying` directly. The sequencer tool is already being moved the same way: its `resetCells` and `paintStep` are going, and the tool instead calls `sequencer.resetStep` and `sequencer.paintStep` with the computed min and max Y and the paint tool.

So I'll give the options small toggle methods and call them from the lambdas. Those lambdas still call `tellHostStateChanged` and then refresh the UI. The rotation becomes a single `sequencer->rotate (d)`, taking the step's offset rather than its sign. The sequencer has to decide the wrap direction from the sign of `d`, which probably matches the sign of `step`. The sequencer needs that method with the same wrap, sort, undo and build order. A test should rotate cells forward and back and check the following. A cell at `minX` 1.0 after the shift wraps. A straddling cell stays unwrapped. The cells come out sorted. One undo restores the exact prior cells.